The track header column in the timeline no longer lines up with the lanes beside it. Each header row should sit at the same 57-point pitch as its lane, but the rules between rows take more than one point, so the headers drift further off the lanes the further down they are. Also, after a layer is removed, its header and the old rules and property names can linger on screen briefly. Headers should stay aligned with their lanes, and removed rows should disappear at once.

In rebuildHeaders I take every item out of headerRows_ and rebuild the column. After each header, and after each block of property names, I add divider(Qt::Horizontal). That frame probably has a sunken shadow and a height above one point. The header rows then no longer match the lanes' 57-point pitch, and the error adds up with every row. I want a one-point rule just for this column. I'll write a small helper, rowDivider, that builds on divider but uses a plain shadow, a fixed height of 1 and the Mid palette role, so it is still visible as a line. I'll use it in both places. shortDivider and the other uses of divider stay as they are.

The lingering is a lifetime problem. Old rules and property-name labels currently go through deleteLater, so they stay parented to headerColumn_ until the event loop runs, and can be painted in the meantime. Nothing is running inside them, so I can delete them right away. TrackHeaders are different. The header being dropped may be the one whose menu removed its layer, and we may still be inside that menu's call stack. Deleting it directly could free an object that is still on the stack. So headers keep deleteLater, and I hide them first so they leave the view straight away. Headers that survive are reused through kept as before.

A test should check that each header's top lines up with its lane's top after several layers, with and without property rows. It should also remove a layer from a header's own menu and confirm the header is hidden and is deleted without a crash. The screenshot hook in the timeline panel test is probably no longer needed.